The field-line program still runs on the classic global grid state. Its driver reads the grid into shared records, and the sweep looks the field up through those globals. The name derivation from the prompt answer also lives only in the driver, even though the Python bindings need the same rules. I want the program to work from the grid as a value, loaded once and handed to the sweep. The naming rules should be shareable. A sweep should report what it did, not just the block count. The output file must stay identical byte for byte, with or without --plain.

Today the driver header declares GridNames, derive_names and kTextLength. In the source, run_program calls grid3d::read_3d_grid and alloc_grid1d. sweep_plain then calls grid3d::give_model_b, which reads global state. set_run_epoch writes grid3d::rweigh.rint itself and returns only r0. sweep returns a bare int32 count, so the caller never learns the step factor ds3 the sweep ends with. It also cannot see how many half-lines the parallel path retraced or how many lookups its workers made.

I move the naming into naming.hpp so the bindings can include it. I do not copy the padding and field parsing a second time. The sweep takes a const grid3d::Grid&. The plain reference wraps lookup_plain on g.store() and g.rint() in a small functor, and it builds the block the same way as before: the count record, the minus half-line reversed, then the plus half-line, with zeros wherever iout is 1. The buffers switch from a literal 1000 to tracekv::kBufferSize. I keep set_run_epoch updating rweigh.rint as well as returning rint through its new out-parameter, because classic routines probably still read that record. The sweep gains a ds3 parameter that defaults to 0, the program's starting value. SweepResult carries nltot, the final ds3, retraced and lookups. progress_lines becomes public so both sweep paths print the same "Yi=" and "ir=" lines.

Grid loading goes through a helper, read_grid. It trims the padded path and calls Grid::read with a thread count and a ReadReport. It prints the report's lines on success, and also on failure before it stops or fails. It keeps the classic outcomes: a GridError of kind nbvec becomes a stop, and any other error a failure with the message. Another helper, ask_grid_names, takes over the dialog and echo that run_program used to do inline.

Tests should check that the output is the same bytes for the parallel sweep and for --plain, and the same as before this rework. They should check that nltot matches the blocks written and that the returned ds3 agrees between both paths. They should also check that a bad nbvec grid still stops with "nbvec only 4 or 7", and that the naming gives the same flfile and dta for "p" and "m" grid names.